Game controllers do nothing at the moment. Only the keyboard and mouse reach the game. Players with a pad should be able to play: its buttons should read like keys, and its sticks and triggers should be available too. Pads should work whenever they are plugged in or pulled out, and this should also hold while a test drives the keyboard.

Right now the window code brings up SDL's video subsystem and nothing for controllers. The event loop in KEPlatformPollEvent passes only SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN to KEPlatformNotePress. A press that starts and ends between two samples is caught only for those two event types. I have decided pad buttons will live in the existing 256-entry key table at the Windows gamepad virtual-key codes from 0xC3 to 0xDA. That lets game code use KEInputCheckPressed and the rest unchanged. A separate button API would duplicate the whole snapshot and previous-state machinery.

In this file the pad layer gets started right after video init and before CloseOnHangUp. It gets stopped first in KEPlatformCloseWindow, while SDL is still up. SDL_CONTROLLERBUTTONDOWN joins the note-press condition, so a brief tap still registers; KEPlatformNotePress maps it through the pad key table. Every event also goes to the pad handler, which probably opens and closes controllers on device added and removed events, so it must see all events before the switch returns early on quit. The pad module itself and KEPlatformReadKeys also need changes so that pad keys stay real under a test input source. A test should pin down that a quick controller button down shows as pressed in the next snapshot.